The SetUp of the ZirezuMiesiacRejestru test fixture repeats, line for line, the same shop preparation that at least one other invoicing test fixture also carries. It creates goods MLEKO and CHLEB, the short shop code "S1", the buyer JAN KOWALSKI, the company name and the printer. Fixtures that need this identical starting state should share one definition, so that a future change is made once and cannot drift between copies.

Right now ZirezuMiesiacRejestru::SetUp calls sklep_do_faktur(). It then appends two rows to MA1.DBF: MLEKO with code 1 at 23 % and CHLEB with code 4 at 8 %, each with 100 in ILOSCK2 and CENA_Z 0.50. It writes "S1   " to VESTRAN.QL, adds buyer 1 JAN KOWALSKI to ODBIORCA.DBF, sets core::rs().FIRMA to "FIRMA TESTOWA" and calls drukarka(). ZirezuKoniecDniaTrzymana does the same sequence with identical values. The only difference is that it assigns FIRMA directly instead of through a local reference. Both classes derive from ZirezuFakturyTest, so that base class is the natural home for a shared protected helper that does the whole sequence.

I am keeping sklep_do_faktur() as its own step, because other fixtures probably rely on it without the two goods. The new helper calls it first and then adds the rest. Order matters: the base shop has to exist before MA1.DBF gets rows. This is a pure refactor, so each fixture must end up with the same starting state as before. Nothing new needs testing. Both fixtures' existing tests should still pass unchanged.